When a file is served, the response header block and the body go out separately, so the header often travels in a small packet of its own ahead of the file data. The header and the start of the body should reach the client together, which saves a packet and a round of small-segment overhead on every request.

Today websrv_process_file answers a conditional request with 304 and returns early. Otherwise it sends the header block and then, if that worked, the file contents. Because these are separate writes, the header tends to leave in its own short segment before the body follows. I could merge the header into the body path with a single gathered write, or pass a "more to come" flag on the header send. Both would mean changing how websrv_send_response composes and sends the header. Setting TCP_CORK on the socket just before the header leaves the send paths alone. Closing the connection when the child ends releases whatever the cork is still holding, so I never need to uncork explicitly.

I only cork when st_size is above zero. An empty file has no body to join the header. The 304 path returns before the cork is set, so it is unaffected. If the header fails to go out, the file is not sent either, and closing still flushes what is held. If setsockopt fails, I ignore the result, and behaviour falls back to what it is now. The process exit path in the connection child probably still needs a look, to make sure the socket is closed on every exit and the corked data really leaves. A test should check three things. A non-empty file arrives complete, with its header, after the connection closes. Empty files and 304 replies still arrive intact. Where capture is possible, the header and the first body bytes should share a segment.